When a user picks something that is not a regular file to read, such as a named pipe or a device, the error says only "Invalid argument". That tells them nothing. The message should say plainly that the path is not a regular file, e.g. a pipe or a device. The directory case should read as it does now.

In LocalFileSystem::ReadAll, after opening the path, the code runs fstat and rejects anything that is not S_ISREG. It picks EISDIR when a second fstat reports a directory, and EINVAL otherwise. Both codes then go through ErrorText(Path, code), so a FIFO or character device ends up with the generic strerror text for EINVAL. That text describes a bad argument, not the actual cause.

I'll keep the code selection and the stored errno unchanged, so callers that look at the code behave as before. Only the text changes. EISDIR still uses ErrorText, and the EINVAL branch gets a message of its own: "Cannot open file \"<path>\". It is not a regular file (a pipe or a device)". I'm not adding a new ErrorText mapping for EINVAL, because EINVAL probably comes from other failures too, where this wording would be wrong. The second fstat call is odd, but I'll leave it alone. A test should read a FIFO, check for the new message and EINVAL, and confirm that a directory still yields the existing EISDIR text.